Back-to-back screen captures are slower than they should be. After each capture the program hands its freed memory straight back to the system, so the next capture has to fault in fresh pages, which costs more than the copies. Captures in a row should reuse warm memory, while an idle program should still shrink back down.

Today releaseCaptureMemory schedules a 100 ms single-shot that calls returnFreeMemory whenever no capture is running. On top of that, glibc's default mmap and trim thresholds give large frees back to the system on their own. So the desktop-sized buffers a capture frees are unmapped almost at once, and the next capture pays for page faults all over again. I plan to make two changes in the memory release code. The first is keepFreedMemoryForReuse. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 under __GLIBC__, so large blocks come from the heap and stay mapped. It has to run before the first capture, which puts the call in run() in main, ahead of QApplication. The second is returnFreeMemoryWhenIdle, which replaces the 100 ms timer in releaseCaptureMemory.

returnFreeMemoryWhenIdle keeps one lazily created 10-second single-shot QTimer parented to the application. Each call restarts it, so a run of captures keeps pushing the release back. I hold it in a QPointer so that it is rebuilt if the application object goes away. With no QCoreApplication instance it simply returns. A test should check that repeated calls within the interval fire returnFreeMemory only once, and only after the calls stop.